Converting a deeply nested syntax tree into Python `ast` objects fails long before the parser's own nesting budget runs out. The converter walks the tree recursively in C++, and under AddressSanitizer a thread's stack overflows well short of that budget. Separately, when locations are filled in with `ast.fix_missing_locations`, that Python call recurses once per level and hits the interpreter's recursion limit on trees the parser accepted. Any tree the parser accepts should convert, with or without missing locations being fixed, and the caller's recursion limit should be the same afterwards.

Today `Converter::module` builds the body through `node_list`, which calls `node` for each item, and `node` calls `field` for each field, and `field` calls back into `node` or `node_list`. So every level of the tree costs several C++ frames, one of them holding a `Ref values[8]` and an `args[8]` array. The parser allows trees much deeper than a thread's stack can take at that cost, especially with AddressSanitizer's larger frames. The type ignores go through a separate `type_ignores` path that builds each `TypeIgnore` directly from its lineno and tag.

I want the walk to use no C stack per level. Raising the thread's stack size or lowering the parser budget would each just move the limit around. Instead I'll drive the whole conversion from an explicit `std::vector<Frame>`. Each frame records the node, its `KindInfo`, the next field, the next list item, whether it is partway through a list, and the converted values. The loop looks at the top frame. If it is inside a list, it pushes the next non-null child or stores `None`. Otherwise it takes the next field: node fields push their child, optional nodes with no value become `None`, node lists get their list allocated up front, and scalar fields go through the leftover non-recursive part of `field`, now `scalar_field`. Once every field is done, `construct_node` builds the object, the frame is popped, and the object goes into the parent's list slot or field. Fields are handled in the same order the recursive walk used, so the output stays the same. The Module and TypeIgnore nodes go through the same loop, provided their kind info describes their fields correctly. That is worth checking, since `type_ignores` read them by hand. One catch: `push` can reallocate the vector, so `f` must not be used after a push. Every push is followed right away by `continue`.

On an error, the partly built lists and values sit in the frames. `module` clears the stack after `run`, which releases them, and any NULL slots in a half-filled list are fine to free. The module's own construction used to happen outside the constructor timer, so I pass a null stats pointer to `Timer` for Module. That assumes `Timer` accepts null, which I should confirm. The TypeIgnore constructors were timed before and still are.

The second problem is `fix_missing_locations`. It recurses in Python, with extra frames for leaves and for its generators, so it needs the recursion limit raised to cover the tree. Since the converter now tracks `max_depth_`, I can work out the room needed: current Python depth plus tree depth plus a margin. The comment notes that from 3.12 a call from Python to Python uses no C stack, which is why raising the limit is a reasonable choice there. The Python depth comes from the thread state on 3.12 and later, and from walking the frames on older versions.

Several conversions may run this call at once and give up the GIL partway through, so the raise is shared. The first user saves the limit, each one raises it as far as it needs, and the last one to leave restores the saved value. If the need is beyond `INT_MAX`, I leave the limit alone and let the call raise `RecursionError`. A caller who has already set a high enough limit sees no change.

Tests should convert a tree close to the parser's depth budget in both native and fix-missing modes, under AddressSanitizer, and check the result matches the recursive output on ordinary inputs. They should also check that the recursion limit is the same afterwards, including when conversion or fixing fails, and that a failure partway through leaks nothing.